When a service manager is started right after a previous one for the same service has shut down, the new start can fail with "service already running". This happens even though the old manager is already going away. A restart issued immediately after a stop should succeed instead of being refused. A truly running manager must still be reported as already running.

Right now `Prepare` opens the lock file and tries a non-blocking exclusive `flock`, retrying only on EINTR. Any other failure is turned into ERROR_SERVICE_ALREADY_RUNNING when errno is EWOULDBLOCK, and into ERROR_ACCESS_DENIED otherwise. According to the new comment, a manager that is finishing removes its channel first and releases the lock just after. So there is a short window in which the lock is still held but `setup->channelPath` no longer exists. A new `Prepare` that lands in that window is wrongly refused. I also read errno after `CloseFd`, which could overwrite it. I'll capture the lock error in a variable instead.

I don't want to block on the lock. A genuinely running manager holds it indefinitely and still has its channel, so blocking would hang the caller. Instead I treat "lock busy but channel missing" as the shutdown window. In that case I poll: a 10 ms sleep between tries, up to 200 tries, about 2 s in total. I stop as soon as the lock is taken, the error is something other than EWOULDBLOCK, or the channel reappears. A live manager with its channel present still fails immediately with ERROR_SERVICE_ALREADY_RUNNING. A holder that keeps the lock without a channel for more than the bound also gets that error.

Tests should cover three cases. A lock held with no channel, released inside the window, should lead to success. A lock held with the channel present should fail immediately. A lock held without a channel past the bound should fail with ERROR_SERVICE_ALREADY_RUNNING.